Recording a clip from the command line can only animate lengths, angles or a rubber-band style zoom band at ordinary precision. Users who have the endless limit-curve view in the app want the same from a recording run: switch the endless view on, and optionally dive from the full view toward a chosen curve point to a very high magnification over a given number of frames. This makes deep zoom clips renderable headless. The run should refuse clearly when the generator has no limit curve.

Today the record command applies whatever SettingsStore::ReadQuietly returns, so the endless switch follows the saved settings rather than the command line. StartMotion then picks between animating lengths and angles or running a zoom band, and nothing is there for an endless dive. The session now has EndlessZoom in its setting values, plus EndlessShown and Dive, so I copy the settings, set EndlessZoom from command.Endless and apply that. This way a recording is reproducible from its arguments, the same as the export command does. After the fract file loads, if Endless was asked for but EndlessShown is false (the switch is on but the generator's depths have no limit curve), I fail with EndlessStatusText, the text the app shows, before PrepareFrame runs.

In StartMotion a dive comes first. When DivePoint is set I call session.Dive with the point, magnification and frame count and return no error, skipping the band and animation paths. I dereference Magnification and Frames there, which depends on the parser's ReadDive having required --magnify and --frames together with --dive. That should be confirmed for every path that can set DivePoint. Tests should cover these cases: --endless with a non-converging generator fails with the status text. A dive records the requested frame count and holds the chosen point at a fixed pixel. Without --endless, a saved endless setting does not leak into the run.